Grids and printed forms do not show figures the way the documents hold them. When a column's declared width is narrow, a figure can be cut short instead of shown whole. A footer or form total does not always equal the sum of the figures the rows display: three amounts of 0.125, 0.125 and 299.6675 show 0.12, 0.12 and 299.67 but should total 299.91. Quantities should show the decimals they actually hold, up to six places. Amounts should show cents rounded the way RoundDec rounds them. A reader must be able to add up the column and get the total.

The formatting tests already cover formats like "0.00" and "0.###", with exact ties going to the even digit: 0.125 becomes 0.12 and -2.5 becomes -2. That rule covers only values that happen to be exact in binary. Amounts from unrounded lines, such as 299.6675, 3352.275 and 15633.4775, are probably stored as doubles slightly below the decimal tie. A naive binary rounding could then give 3352.27 where RoundDec gives 3352.28. I want formatNumber to round the decimal value the amount stands for, so a cell's cents always match what RoundDec would store.

Quantities need a different display. A fixed "0.00" hides the third decimal of 35.255, and it also pads whole counts as "3.00", which the report and print expectations elsewhere now drop in favour of "3". I will use "0.######", up to six optional places. The edge cases to pin are 0.1 + 0.2 showing 0.3, not a binary tail; 12 showing 12 with no point; 1e-7 showing 0; -2.5 keeping its sign and decimal; and a sum like 35.255 + 144 staying 179.255.

The grid needs two fixes. First, a column whose declared width is less than its content must still be wide enough for every figure, at least the view's sizeHintForColumn. This has to hold after columnsChanged and also after an in-place edit. When setData changes sl, BeforePost recomputes je as sl × dj, and the resulting 246913580.25 must widen its column. Second, the footer should add the displayed values, not the raw doubles. The sl column is then 36.255 and the je column is 299.91 rather than a rounded unrounded sum.

The same rule applies to print buffers and entry-window status panels, where totals become sums of printed lines and amounts show cents ("46.00", "34.50"). The existing report and print expectations there must be updated to match. The new tests set sl and je directly in dd_rkmxbls, narrow columns 2 and 3 to width 12, and check cell texts, footer values, widths against the size hint, and widening after an edit.